The session-reset methods for the NPC windows and the trade windows are still documented as taking "counter copies" when a session resets. Those counter copies appear to be gone, so the comments mislead readers about what a reset does. They should state only what the resets really do.

In the Application class declaration, resetNpcWindows is described as "session reset: closed, counter copies taken" and resetTradeWindows as "session reset: closed, counter copy taken". The counter copies were probably tied to how updateNpcWindows and updateExchangeWindow detected new records. If detection no longer keeps its own copy of a record counter, then "counter copy taken" describes a step the resets no longer perform. A comment that names a step that isn't there sends anyone debugging a stale window after reconnect looking for a copy that doesn't exist.

The fix is to trim both comments to "session reset: closed" and leave the signatures alone. I still need to check the reset bodies in the window source files to confirm they only close windows now. I should also check that updatePaperPopup and the other update functions don't still depend on a copied counter. There is no behaviour to test here; existing reset tests should keep passing unchanged.